Today the storage layer hard-codes its list of back ends: the file that chooses a table's operations includes the binary, FITS and text headers and names each type in a fixed array. Adding a storage type means editing core code, and a program cannot bring its own type. What is wanted is a core that names no back end. The tree's types should come from the build, and a program should be able to add its own. Clashing types should be refused clearly. A type with no file mark of its own should still be recognisable, for example by its file name.

Right now storages() returns a fixed array, kStorages, that lists FITS, row-ordered, column-ordered and text in that order. It runs check_operations once over them behind a static bool. Recognition walks that array. For an existing file it asks claims_file with only the leading bytes. For a new name it asks claims_new. The fallbacks are implicit: row-ordered claims every new name with a lambda that always returns true, and the text type, being last, takes files no one else claims. So the order of the array carries meaning. That only works because one file knows every back end.

I want the list to come from two sources. One is listed_storages(), which the build generates from each back-end folder. The other is registered_storages(), for types a program adds with register_storage. The catch-all claims can't depend on position any more, because an added type could come after the fallback. So I make them explicit with claims_other_new and claims_other_files. recognise() first gives every type a chance to claim by content or name. Only when none does is a second pass made, and it picks the type that takes the unclaimed cases. claims_file also gets the file name, so a type without a magic number (a text format, say) can judge by extension instead of being the unconditional leftover.

Since types can now arrive late, the check can't run once at first use. storages() keeps a never-destroyed vector, because atexit handlers may still open tables. It also remembers how many registered types it has seen. It rebuilds the list whenever that count changes, re-running check_operations and a new check_distinct over the whole list. check_distinct refuses a second type with the same number, and a second claimant of unclaimed files or of unclaimed new names. Without it two fallbacks would be resolved silently by order. Rebuilding the list rechecks the tree's types each time a type is added. That costs little, and it means an added type is validated against all the others. The error names the type number and says what clashes.

A type from outside the tree may have been compiled against an older StorageOps. So StorageOps carries a version field that defaults to kStorageOpsVersion, and check_operations refuses a mismatch first, with a message giving both layouts. Elsewhere, every back end's claims_file must take the new fname argument. Row-ordered drops its always-true claims_new in favour of claims_other_new. Text presumably becomes claims_other_files, which needs a look. The header's comments for storage_of and check_operations need updating to match.

Tests should pin down several things. The version refusal needs its exact message and kErrTableType. Duplicate type numbers and two fallback claimants must each be refused. A program-added type has to be recognised after registration. An unclaimed file must still go to the files fallback, and an unclaimed new name to row-ordered.